The configuration's "modified" state does not line up with what the controller actually holds. Reading it from the controller, or writing to it successfully, should count as saving, so the unsaved-changes question does not come up afterwards. A write the controller does not give back unchanged must leave the changes marked unsaved. Connecting to a controller that runs a different firmware version loads that version's untouched defaults, which should also count as unchanged. Without this, users get needless prompts, or lose edits without being asked.

The model's Modified() state is what decides whether the user is asked about unsaved changes. That question is now asked before a read from the controller and before applying a version profile, through SaveChangesFirst in the menu handlers. A write now goes in three steps: read the controller's configuration as a backup, write, then read it back to check it. So the saved baseline has to follow the controller. It moves after a successful read. It moves after a write only when the read-back matches, meaning saveResult is true. When the connect finds a different firmware version and applies its profile, the baseline should be those fresh defaults. I still need to look at where the model keeps its reference image and where the link code sets loadResult and saveResult, and hook the baseline update in at those points.

The edge case that matters most is a failed verification. With a bad checksum the write still runs, but saveResult is false, and Modified() must stay true so the user is not told the edits are safe. Connecting at the same version should not touch the baseline, so edits made before connecting count as they did before.

I'll add a LinkUnsaved group of tests on LinkBench. The first test edits the password, and checks that a write with a bad checksum leaves it modified while a clean write clears it. It then edits again, reads with N14Click, and checks that the password is back to "5678" and nothing is modified. The second test edits, then connects to a version-12 controller, and expects FirmwareVersion 12 and nothing unsaved.